When one copy lists the distinct values of an index key on a shared table while another copy appends records and deletes others, the listing is not trustworthy. The walk covers the key in several batches, and changes made between batches can make a reading come out of order, repeat a value, or report a value that never existed. Every reading taken during such changes should be in strictly increasing key order and hold only values that were stored at some point. Once the other copy finishes, a reading should list exactly the surviving values, each once. Shared work areas rely on this.

The distinct-key walk, reached through forEachDistinctKey on an alias, probably reads the index in bounded batches rather than in one pass. Between batches it gives up its hold on the index, so another copy can append or delete entries. If the walk resumes by a saved position inside the index, such as a page or an entry offset, then an insertion or removal before that position shifts what follows. The walk can then skip values, deliver a value twice, or step backwards. I still need to check how the resume point is kept now, but this fits the symptom.

The fix I prefer is to resume from the last key already delivered. Each new batch should seek to the first key greater than that one and never trust a stored position. That keeps the output strictly increasing no matter what changed in between, and it can neither repeat nor go backwards. Re-reading the whole index under a lock would also work, but it would block the writer and cost far more on large tables. A value that one copy deletes between batches is allowed to appear if it was read before the deletion. That is why the readings taken during the changes are only held to "stored at some time" and are not expected to match one fixed snapshot.

There are some edge cases. Character keys are padded, here to 100 characters, so comparisons must use the padded form through compareKeys with KeyType::kCharacter. A new value such as the base text plus "B" sorts straight after the base value, because the space padding sorts below the letter. Every insertion therefore lands between existing keys, inside batches the walk has not reached yet or has just passed. With deletedHidden on, a record whose deletion mark is set must drop out of the listing once its value has no other live record. The walk also has to treat a key that vanished between batches as simply gone, not as a reason to restart.

The test needs more values than one batch holds, so I use 9000 entries. A child copy opens the journal, signals, and then makes 300 changes. Each change appends a record with a new "B" value and locks and deletes the record right after a multiple of 29. The parent meanwhile takes 20 readings. For each one it asserts that every key is in the set of all values ever stored and strictly greater than the one before it, using compareKeys. After the child joins, a final reading must equal the expected surviving set, and its length must match that set's size so duplicates are caught.

The test file needs a few more includes: cstdio for formatting the values, set and string, and the index header that declares compareKeys and KeyType. The fix itself belongs in the index walk code, which I still need to open to confirm how batches resume today.